The Python graph type can only be built one edge or node at a time and read one node at a time. That makes loading large edge lists and running big benchmarks slow, because every item passes through a separate call. Wanted: bulk methods `add_edges_from`, `add_edges_flat` and `add_nodes_from`, and a native `build_random(n, m, seed=42)` generator. Also wanted: whole-graph listings `nodes`, `edges`, `edges_flat` and `degree_sequence` that agree with each other. Single-edge `add_edge` must also behave like every other mutator with respect to any cached graph snapshot.

The method table in this file wraps a handful of Graph operations: adding a single node or edge, membership tests, counts, neighbours and degree. Each is a small struct with a name, a docstring, a parameter list and a static `run`, tagged `Exclusive` or `Shared` to say which lock it takes. `AddEdge::run` currently calls `g.insert_edge(u, v)`. Graph now has a CSR snapshot, and the header says `insert_edge` is the shared insertion step that does not drop that snapshot, while the public mutators do. Going through `insert_edge` from Python would therefore leave a stale snapshot after an edge is added. So `AddEdge` should call `g.add_edge` instead.

The bulk operations map directly onto new Graph members: `add_edges(span)`, `add_nodes(span)` and `build_random(n, m, seed)`. I'll add one struct per Python method and keep them thin. `add_edges_flat` takes a `std::vector<NodeId>`. The vector converter now tries a contiguous integer buffer first, so numpy arrays and `array.array` avoid per-item conversion. `add_edges_from` takes a converter type, `EdgeEnds`, which probably flattens a sequence of pairs into its `ends` vector, so both paths end in the same `add_edges`. I prefer this over looping `add_edge` in the binding layer. The Graph side can then batch large loads and apply them all at once, so running out of memory during a large batch leaves the graph unchanged. `build_random` exists so benchmarks never build Python lists at all. It declares `required = 2` and a `std::tuple` of defaults with seed 42, which is why `<tuple>` is needed. `n` is signed, so a negative value probably has to be rejected. The guard layer now maps `InvalidArgument` to `ValueError`, which I expect is where that rejection surfaces, but `random_graph.cpp` still needs a look.

For enumeration I'll add `Nodes`, `Edges`, `EdgesFlat` and `DegreeSequence` as `Shared, NoParams` methods. `Nodes` returns `const std::vector<NodeId>&` straight from `ids()`. I need to confirm the result converter accepts a const-reference return and copies it while the shared lock is still held. The pair-returning methods need `<utility>`. All listings walk the store in one iteration order, so for an unchanged graph `edges` and `edges_flat` agree element for element. Each edge appears once, from its smaller end by signed order, and a self-loop is listed once.

Edge cases to keep in mind: an odd-length flat list ignores its last element, as the header specifies. An empty graph gives empty lists. Reading a list while a conversion mutates it follows the list iterator's behaviour. The new entries also have to be registered in the `PyMethodDef` table.

Tests should check the following. `add_edge` after a snapshot is built leaves no cached snapshot. `edges()` and the pairs of `edges_flat()` match, with u <= v. `degree_sequence` matches `degree` per node in `nodes()` order. `add_edges_flat` with a trailing odd element ignores it. numpy input and list input give the same graph. `build_random` with the same seed is reproducible and adds m new edges. A bad `n` raises `ValueError`, if that is indeed how it is reported.